On machines without a hardware GPU, where OpenGL runs on a software rasteriser such as llvmpipe, the game's full visual effects (for example the magnet's growing flares) cost too much CPU. Today there is only one effects level, so these players get a sluggish game. The game should pick a lighter effects level on its own when the driver is a software rasteriser. A saved setting should be able to override that choice, and so should a `--effects=full|light` option on the command line for a single start.

Right now the renderer sets up the device in Gfx_InitDevice, switches damage tracking on or off through fullRedrawFlag, builds the particle objects, and that is all. Nothing records how elaborate the effects should be, so the game code can't ask. I want a module-level EffectsLevel, defaulting to Full, with a getter and a setter. Gfx_Shutdown should put it back to Full along with the other state it resets, so tests and restarts begin clean.

The choice follows an order of precedence. The command-line option comes first: StartupOptions::Effects is Saved unless --effects was given. Next is the settings file's "Effects" entry under "Game", read with getIniString. Last is a guess from the device's rendererName(). I keep the decision in a pure function, Gfx_ChooseEffects, which takes the saved word and the renderer string. That way tests can drive it without a GL context, just by setting startup options. For the guess I match substrings: llvmpipe, softpipe and swrast. Renderer strings carry version and width details, such as "llvmpipe (LLVM …)", so an exact comparison would miss them. An empty renderer name counts as hardware, because I'd rather not penalise a driver that reports nothing. A saved word that isn't "full" or "light" falls through to the driver guess instead of being treated as an error. Gfx_EffectsName produces those two words, so reading and writing the setting stay consistent.

Tests should cover: the software names giving Light, a real GPU string and an empty string giving Full, a saved value overriding the driver, an unknown saved word deferring to the driver, and the command-line Full beating a saved "light". The option parsing and the flare code that reads Gfx_Effects live elsewhere and still need their own checks.